When a rod is dropped or let go in the highlighted square of a squares exercise, the rod handlers themselves call into the answer judging. The judging types a success message with events running, so it runs while the drag or drop handler is still on the stack. The rods code should only report that a rod was placed, and the answer checker should decide what to do with it once the handler has returned.

Today the rods class holds a GiudiceBastelli pointer that ControlloRisposte implements. verifica_nel_quadrato asks it for Area(), tests whether the rod lies wholly inside that area, and calls Controlla_Risultati(). If that returns false and the rod is still there, the rods class waits ATTESA_RIFIUTO and then either deletes the rod or glides it back. All of this runs inside MouseUp or DragDrop. The success path types an animated message while events are processed, so whatever sets up the sheet in the meantime can take the rod away while we are still inside the handler that placed it. The rods class also ends up knowing about squares, judging rules and rejection.

I will remove the interface and have Bastelli emit a queued Bastello_Posato(bastello, nuovo) signal. It goes through a QPointer and fires only if the rod is still Presente, so the judge runs after the handler has returned. A plain direct signal would keep the old reentrancy, so the queued connection is the point. ControlloRisposte::Controlla_Risultati(bastello, nuovo) now does the containment test itself, and returns early when there are no targets or the exercise is not a squares one. It keeps a guard for the deletion during typing, then deletes or glides the rod back. The sum logic moves into giudica_quadrato, which uses the Giudica_Quadrato verdict, and a rod placed after the square was solved by typing is taken away. The main window has to connect the signal in place of setGiudice. Tests should cover: rejection deletes a new rod and glides back a moved one; no judging happens for a rod that is gone before the queued call runs; nothing happens outside the square.